The Motion tests are flaky. When a background polling pass happens to read the commanded position just before a move starts, its read shows up first in the recorded commands and the exact-sequence check fails. This is most likely under a sanitizer or on a real line. The tests should pass whenever the poll lands.

`First` takes the commands recorded for `axis` since `mark`, expects at least `n`, and truncates the list to `n`. The comparison assumes the move's own commands start the list. A polling pass that issues "GetCommandedPosition" runs on its own schedule, though. If it fires between the mark and the start of the move, that read becomes the first element and pushes the real move commands out of the window. How often this happens depends on timing, so slow builds make it worse.

I'll drop any leading "GetCommandedPosition" entries before the size check and truncation. I'll only strip from the front, not filter every occurrence. A poll that lands later in the sequence is a separate case the tests may need to see, and a move may legitimately issue that command itself mid-sequence. Stripping a run of leading entries, not just one, covers back-to-back polls. The empty-list guard keeps the loop safe when nothing was recorded, and the existing `EXPECT_GE` still reports a short list.